When an input file is larger than any input the engine can take, it is refused with code 2 and a log line that only says the input cannot be read. A file whose line 1 claims more than 16,000 cells per row gets code 3 when it is of ordinary size, but code 2 once its rows make it too large. That is inconsistent and tells the user nothing. Such a file should be refused after reading no further than its line 1: code 3 when that line claims too wide a grid, otherwise code 2. Either way, the run's log should say that the file is too large, giving its size and the limit.

Today ReadInputLines reads the whole file in 16 KiB blocks. As soon as the text passes kMaxInputBytes, it sets `tooLarge` and stops. ReadEngineInput turns that into MalformedInput, so code 2, before line 1 is ever looked at. The line-1 check that yields GridTooLarge (cellCount above kMaxCellsPerRow) therefore never runs for an oversized file, even though a two-million-cell grid is exactly the case it exists for. RunEngine logs only Explain(r) for the code, and that text is probably the generic line-1 complaint. So the user learns neither that the file is too big nor what it claims.

I want the reader to keep enough of an oversized file to judge its line 1, and no more. The stat size already tells me up front whether the file is over the bound, so I set `tooLarge` from `st_size`. The loop then keeps reading only until a newline appears or the text passes the bound, whichever comes first. I still set `tooLarge` if the text outgrows the bound mid-read, because the file may grow after fstat. In place of the bool out-parameter, the function reports `bytes`: the larger of the stat size and what was read. It also leaves at most the first line in `lines`, and only when that line ends within the bound. Returning the size lets the caller tell "too large" (bytes over the bound) apart from "cannot open" (bytes left at 0) without a second flag, and it gives the message its number.

The eleven-item parse of line 1 is needed twice, once normally and once for the oversized case, so I move it into ParseFirstLine rather than copying the long condition. I considered parsing the whole oversized file normally and letting the existing checks decide. That would mean reading and holding an arbitrarily large file, which the bound exists to prevent. Judging only line 1 gives the same answer a right-sized file with that line would get: code 3 when it claims too many cells, and code 2 otherwise, since the rest of such a file cannot be a valid input anyway.

For the log, ReadEngineInput gains an optional `std::string* problem`, defaulting to null so existing callers keep compiling. RefuseTooLarge fills it with the byte count, the 97536-byte bound and the per-row maximum, and appends what line 1 claims when the grid is too wide. Run and RunEngine have to carry this string through and print it in place of Explain(r) when it is non-empty. The header comment on ReadEngineInput should describe the new behaviour.

Some edge cases need care. If line 1 itself runs past the bound with no newline, no line is kept and the result is code 2. If a line 1 is read but is not eleven numbers, ParseFirstLine fails and the result is also code 2. If line 1 is well formed with a small cell count but the later lines push the file over the bound, the result is still code 2, yet the log must still say "too large". Trim on line 1 takes care of a trailing CR.

The test should write three oversized files to cover these paths. The first claims 2,000,000 cells with rows to match and expects code 3 plus the claim in the log. The second is a 200,000-character line 1, expecting code 2. The third is a valid 450-cell line 1 followed by a huge extra line, also code 2. Each should check the exact "Result N: The input file is too large: … bytes" text against the file's real size, and check that the generic line-1 complaint is absent.